Each form screen keeps its own code in Render to squeeze a short window: it works out the window height, asks the content for its minimum height, and switches the fields' boxes to a one-row form. The settings screen (language, theme, newsletter and script-abilities checkboxes) does this by hand, as do several other screens. The duplication is fragile and easy to get wrong. Short windows should be handled the same way everywhere, and a screen should only return its layout.

Today Screen::Render calls velko::FitFields with the window height, the four focusable fields (mvsLanguage, mvsTheme, chkbxNewsletters, chkbxScriptAllAbilities) and {blank}. It passes a callback that reads content->GetMinSize().Height, so the fields drop their boxes before the title gives way. The content's give-way list is {blank, title}. Each render mutates widget state from outside the layout. The character-creation, feedback and script-editor screens all repeat this in slightly different forms, and the script editor even needs a Together wrapper to group boxes.

I plan to stop doing this per screen. Render becomes an inline that returns layout, and the include of velko/compact.h goes. The give-way list drops blank and keeps only title. This probably relies on the layout handling blank rows and field boxes itself now, so I still need to confirm that the vertical layout does that. If it does not, removing blank from GiveWay would make the screen less willing to shrink. I do not want to keep FitFields alive for this one screen, because that would leave two mechanisms pulling on the same widgets.

The other screens change alongside this one in the same way: their Render overrides go, blank or spacer drops out of their give-way lists, and the script editor loses its stages. A test should open this screen in a window shorter than its full minimum and check three things: the title is still the first element to give way, all four fields stay visible and focusable, and nothing is cut at the bottom where statusMessage and help sit. A tall window should still render exactly as it did before.